The neighbourhood filters (edge finding, median, strong median, 3x3 blur, Gaussian blur), the colour-space converters and square closing leave images of unsupported depths untouched but still report success. A caller cannot tell that nothing happened. These filters should report failure for such images and keep every pixel as it was. Separately, a blur amount beyond the supported range should run the strongest setting rather than misbehave.

The neighbourhood test walks five filters over random 9x9 images at 1, 4, 16 and 32 bits and expects both unchanged bytes and a return of 0. That zero is the problem: it reports success when the filter refused the image, so a caller chaining filters cannot notice. I want these filters to return 1 while leaving the image byte-identical. I am not converting the image to a supported depth and filtering it, because that changes data the user never asked to change. The same rule has to hold for the six colour-space converters and for filterClosingSquare3x3, so their depth tests change in step. The filter sources need the matching return codes, and I still need to check that every early-exit path on depth is covered.

The second issue is the amount. filterBlur3x3 picks its strength from a list of settings indexed by the record's amount, and I still need to confirm how an oversized amount is handled today. It is probably used without a bound. The intended rule is that anything past the list's range runs its largest entry. I test this by blurring two identical random 12x12 8-bit images (seed 3), one with amount 10 and one with 1000000, and requiring identical bytes. That pins the clamp without naming the list's length. I assume 10 is already at or past the top of the list, and I should verify that so the comparison means something.